Exporting every dual label to STL wastes work. STL files store only triangles and their facet normals, yet each label's mesh still gets area-weighted vertex normals computed when it is built, and again when it is taken to the output frame. When no scene is requested, STL exports should skip vertex normals entirely. The vertices and triangles written must stay identical, and other formats must be unaffected.

In extraireToutesDuales, every label is meshed through maillerEtiquettesDuales, whose callback hands each mesh to ecrireEtiquetteDuale. The meshing always runs calculerNormalesPlat in assembler. The export path's dansRepere also transforms vertex normals, and it computes them first when they are missing. For STL none of this is used, since facet normals come from the triangles. The scene is the exception: it probably needs vertex normals, so I only drop them when o.format is "stl" and o.scene is empty. A boolean would work, but a small enum, NormalesSommets, with Sans and Avec values, reads better at call sites.

I add a defaulted NormalesSommets parameter to maillerEtiquettesDuales, to maillageEtiquette and to assembler, so other callers keep the current behaviour. dansRepere also needs to skip the normal transform for ".stl". Otherwise it would simply recompute the normals I just avoided. The test should mesh a map both ways and check that positions and triangles are equal for every label. It should also check that the normals are empty with Sans, and sized like the positions with Avec.